The `edit` command's script can switch pages of the editor sheet, but the Form page is still a placeholder that says it is not finished. A script cannot build a form: it cannot fill rows, open a row's properties dialog, or edit a prefix in the character grid. I want scripts to drive the real Form page and any dialogs opened from it, the same way a user would. Errors should name the failing step. Messages should be printed with their number and answered, and `--state` should show whichever dialog is on top. Templates written this way must then read back correctly through `info` and `simulate`.

Today the sheet adds the Form page from a generic template, `PageTemplateNamed("FORMDLG", "Formulář")`, so the page holds nothing except its caption and a notice that it is unfinished. The existing script test only checks that `page 2; page 1` lands back on a state whose first line is the caption label `"Formulář"`. There is nothing for `pick`, `type`, `key` or `click` to act on, so the script language cannot be tested against a real page. The fix has to give FORMDLG real controls: the form list 690, row type lists 601 and onward, prompt boxes 501 and onward, length boxes 511 and 521, lookup lists, and properties buttons 201 and onward. Once those exist, the script interpreter needs to cope with what they open.

The key design point is modality. Clicking a row's properties button opens a "Vlastnosti" dialog. Clicking the prefix box 503 inside it opens the "Řízení mřížky" grid. I want every step to act on the topmost open dialog, and `--state` to dump that dialog, caption first. This mirrors the user's view. It also spares the script a separate "switch dialog" step, which would let a script reach controls the GUI would block. It follows that `ok` must refuse while a dialog sits above the sheet ("a dialog is open above the sheet"), and `cell` must refuse outside a grid ("no grid in FORMDLG").

Error messages should say why the control cannot take the step, each prefixed with the step number:
- A disabled control is reported as such. The properties button 201 and max length box 521 start out disabled until a row type is picked, and the prefix box 503 stays disabled until its check box is on.
- A step of the wrong kind names the control's kind, e.g. "type does not fit control 601, a list".
- A text box accepts only `key bs`.
- A list index past the end reports the count: "list 601 has no entry 13 (it has 13)". Entries are numbered from zero.
- A grid cell outside the grid is reported as "the grid has no cell 16 0".

Messages raised by the page, such as the grid's "Příliš mnoho znaků!!!" once the prefix is full, should not stop the script. Each is printed as "message N: text" before the state and then answered. The script carries on. The field keeps the characters that fit.

Cancel must really undo. If the grid is confirmed but the properties dialog is cancelled, the row must show only what was typed on the page itself: the prompt "ab" after a backspace, and the max length "5060", because `type` appends to the existing text. Confirming the grid must leave the properties dialog showing the chosen check boxes, the marked initial value, and the prefix tokens. The justify list 601 must also be disabled inside that dialog.

For tests, I pin down each failure message, and the exact state of the grid dialog after a mixed sequence of `cell` and `key` steps. I also check the properties dialog after OK and the Form page after Cancel, and the two repeated messages followed by the truncated prefix. Finally I need a round trip: a multi-line script with comments and indentation builds text, integer and lookup rows, sets a stamp, and saves with `-o`. Then `info` must print the rows, the lengths and the prefix "[SP][A][HT]", and `simulate` must show the prompts. The Qt window test that read the placeholder notice also has to change: it should read the form list combo and expect "formulář 1".